The parameter lists in the `FixedForm` and `ExponentForm` test instantiations no longer match what the project's code formatter produces. Running the formatter rewraps them, so format checks flag the file, and any later edit to these tests picks up unrelated whitespace churn that hides the real change in review. Bring these instantiations into the layout the formatter expects. Every test case, expected string and case order must stay exactly as they are. This is a layout-only cleanup and must not change what the tests check.

Today the `FixedForm` suite is instantiated with `::testing::Values(...)` where the first `FixedCase` sits on the same line as the opening parenthesis. The following cases are aligned under it, two or three per line. The last case is the `1.7976931348623157e308` entry with precision 1. Its expected text is a run of adjacent string literals ending in "8.0". The `ExponentForm` suite uses the same style with `ShortestCase` entries aligned deep under `INSTANTIATE_TEST_SUITE_P(Cases, ExponentForm,`. Some of those lines pack two long cases, such as the `0.125` and `-3.5e300` pair, onto one line.

The formatter now wants these lists laid out differently. That is probably because of a configuration or version change elsewhere in the project, which I still need to check. For `FixedForm` it breaks right after `::testing::Values(` and uses a plain continuation indent, then fills each line with as many cases as fit. For `ExponentForm` it keeps the aligned style but repacks the cases. `1.23456e-12` stands alone on the first line, and the pairs shift so that `0.125` and `-3.5e300` end up on separate lines. Nothing about the values changes. The file simply disagrees with the tool, and so a format check fails on it.

I could fix this by hand, or by putting formatter-off markers around these blocks to freeze the old layout. Hand-wrapping is fragile because the next formatter run will just redo it. Suppression markers would let this block drift from the rest of the project's style and make it special for no benefit. The clean option is to accept the formatter's own output for these two instantiations. After that, future runs leave the file alone.

The main thing to guard is that only whitespace moves. The max-double case matters most. Its expected output is split across several adjacent literals, and the compiler joins them. Those literals must keep the same content and order, and the closing "8.0" must stay attached, so the joined string is byte-for-byte what it was. Order of cases matters too. GoogleTest names value-parameterized instances by index, such as `Cases/FixedForm.MatchesExpectedText/0`, so reordering entries would rename tests and break any filters or history keyed on those names. The reflow keeps every `FixedCase` and `ShortestCase` in its original sequence. It also keeps the sign-sensitive entries like `-0.0`, `-kNaN` and `-kInf` intact, along with the rounding cases `9.995` and `9.996`.

No other code in this file needs to change. The `ShortestCase` struct, the test bodies and the round-trip test below stay as they are. If a formatter config was updated elsewhere, other files may need the same reflow. That is worth checking across the project so the check passes everywhere, not just here.

There is no new behavior to test. The existing parameterized tests already pin the expected strings, and they should compile and run with the same set of case names and the same results as before. I also want to confirm that running the formatter over the file produces no further edits. That is the real acceptance condition for this cleanup.